The row-data drag benchmark only times the standalone drag-text builder. It never measures what users actually pay for: an automatic drag started from a control with 100,000 selected rows of five columns, where the control itself writes the drag text. Make the benchmark cover that real path.

Right now BM_DragTextRowData fills the list and selects all rows. Inside the timed loop it calls glv::BuildDragText directly on the items with kColumns and oleDragRowData, then reads the size of the text. That measures the formatting helper alone. It skips the session setup, the control's own decision to write drag data, and the trip through the data object. The drop half of this file already goes through the drag session, so the two halves are uneven. A regression in how the control fills the session's data would slip past.

I'll switch the list to automatic drag mode with SetOLEDragMode(1) and set SetOleDropDataMode to oleDragRowData. Each iteration then builds a glv::DragSession over the platform and form, calls Start on the list's hwnd, and reads the text format's size from Data(). It then calls Cancel so no drop happens and the next iteration starts clean. The bytes counter should match the old figure, which shows the control wrote text of the same size. The header comment needs updating to describe the automatic start.